Acquisition runs leave no written record of what happened during them: pauses, resumes, blank readings, stops and program exits. Operators want a running event log from every acquisition so they can later reconstruct a run. Every harness that builds an acquisition has to keep working too.

The Acquisition constructor takes a workspace, session, options, dialogs, host and owner, and optionally a SensorSetup. It reports only to the owner, so nothing gets written down when a run pauses, resumes, stops or reads a blank. I am giving Acquisition a required EventLog reference, placed after the owner and before the sensors so the sensor setup can stay the last optional argument. An optional log with a silent default would keep the call sites unchanged, but then events could quietly go unrecorded, so I prefer a required one. The log is built on the host, presumably for timestamps.

Every place that builds an acquisition therefore has to own an EventLog. In this bench helper I declare `log{host}` after `host` and before `owner`. Members are built in declaration order, so the host exists first, and the log outlives the acquisition that holds a reference to it. The bench then passes the log in. A test should check that start, pause, resume and stop still behave as before.